When saving a file fails partway through writing, such as on a full disk, the error reads only "Falha ao gravar o conteúdo do arquivo." It does not say which file failed or why. The message should name the file, using native separators, and give the reason, as the create-failure message already does.

Today a failed write reports the fixed string kErroGravarArquivo, which carries neither path nor cause. A failed create goes through erroAoCriar instead, and that message gives the native path plus explicarCodigo's wording in parentheses. Callers have to pick between those two texts themselves. I'll turn the write message into a "%1" template and give it the same "path (reason)" tail, built by a shared helper. Then one erro() can return the create message when the file never got created or could not replace the old one, and the write message otherwise. A small gravarArquivo wrapper lets the plain save paths reuse all of this.

The XLSX test here limits file size and writes to a file that already holds "pasta anterior". It should now expect "Falha ao gravar o conteúdo do arquivo: <native path> (erro de gravação no disco)". It should still check that the old bytes stay and that no temporary file is left behind. The ODS, zip and report tests need the same new text.